The "create table" command in the structure view is greyed out without a connected server, and where it is enabled it only says the feature isn't there yet. Users want the table design wizard to open with or without a server, so a design can still be saved as a script.

Right now the create-table toolbar action goes into `needServer_`, so it is enabled only when a server is current. `onCreateTable` returns early without a server and otherwise just calls `notYet`. I'm replacing that with a real `TCreateMaster` dialog that takes the current server, which may be null. On acceptance it refreshes only the current server's branch, so the open table and its unsaved edits survive. The action no longer belongs in `needServer_`. Keeping it gated would hide the script-saving path that the wizard offers precisely when there is no server.

In the layout test, `kCreateTable` currently sits in `serverCommands`, which asserts every action's enabled state matches `server`. That expectation is now wrong. I'll take it out of that array. I'll add a separate check that the action exists and is always enabled, whatever `server` and `table` are, with a comment saying why. The drop, export and import checks stay tied to `table` as before.